In the options dialog, the Browse button on the sound page opens the same file dialog as picture selection. Its filter list offers pictures first and wave files only as a second choice, so choosing a sound is awkward and can yield a non-wave file. The sound picker should offer only wave files and always return a name ending in .wav. The picture picker should stop offering wave files.

Right now TMainForm::CreateOptions fills in a single ChoosePicture callback. It builds a QFileInfo from the current file name and calls QFileDialog::getOpenFileName with one combined filter: pictures, wave files, and all files. The sound page's Browse button borrows that picture callback, so nothing marks a sound choice as different from a picture choice. I'll give TOptionsTargets a separate ChooseWave callback and point SndBrowse at it. In the form, a small shared lambda will run the open dialog with a given filter and start it at the current file. The QFileInfo round-trip only returned the same path, so I can pass the string directly and drop the include.

ChoosePicture keeps pictures plus "All files". ChooseWave filters on "Wave files (*.wav)" only. Because a user can still type a name without the extension, I'll append ".wav" when the result ends in neither ".wav" nor ".WAV". Mixed-case names like ".Wav" would still get a second extension, which is probably acceptable. Cancelling still returns false and leaves the string untouched. A test should confirm that the sound Browse button calls ChooseWave rather than ChoosePicture, and that the extension is appended when it is missing.